The page memo window does not follow the patrol today. When the viewer moves to another file, the memo window keeps whatever caption it had before, even though the file now shown may have its own memo or none at all. The window should follow the shown file. Its caption should show the time of that file's memo, or "白紙" when the file has none. With no memo, the window should close, except while a blank memo is being written.

ShowFileStatus runs on every patrol tick and on every page change. It updates the patrol button and the created/updated/status labels, and it returns early when the path is not a regular file or VideoCount is 2 or more. It never looks at Form12, the page memo window. So the window's caption goes stale, and MemoAvailable is never updated. I will add a helper that both exits call. That way the memo follows the file on the early-return path too, where a missing or video entry should still make the window read "白紙".

The memo sits next to the shown file and has the same complete base name with the extension ".%xt". I resolve it through files::findPath so that a memo written on Windows with different letter case, such as "B.%XT", is still found. If Form12 does not exist, MemoAvailable is 0 and nothing else happens. If the memo is a file, the caption becomes a space followed by patrolTimeText of its modification time. I set the title only when it differs, to avoid pointless repaints on every tick. If there is no memo, the title becomes "白紙", and the window closes unless Tag is 2 or more, since that marks a blank memo being written. An empty path counts as no memo.

The test should build the other forms, write a memo for b only, and check the following. MemoAvailable is 1. The title starts as "白紙". A tick with Tag 2 keeps the shown window up. Moving to b gives a title that starts with a space and ends in "秒". Moving back to a with Tag 1 restores "白紙" and hides the window.